The web monitor's ClaveApi sits in Tolvex.ini exactly as typed, and the station reads it back that way every time it starts. We want a key typed into the file to be replaced, the next time the settings are read, by its hashed form, with letter case counting. From then on the file should hold only the hash, and a hashed value must load without complaint. If the rewrite cannot be saved, the monitor should still start with the typed key and warn the operator.

Today `ConfigWeb::desde` copies whatever text comes in into `claveApi`. It rejects a non-empty value shorter than 16 characters with the "al menos 16 caracteres" error. `lee` just returns what `desde` builds. A hash kept in the file would go through the same length rule as a typed key, and nothing ever writes the hash back. So `desde` first has to recognise a stored hash with `Secreto::esCifrada` and take it as is, before the length rule applies. A plain value that passes the rule goes into a new `claveApiTal` field. `claveApi` is left empty until a hash exists.

I keep `desde` free of side effects so tests can build a config from strings without touching the ini. The rewrite lives in `lee`. It runs only when there is no error and a typed key is present. It hashes the key with `Secreto::cifra` in the `Operario` form and saves it with `Config::GuardaConfig`. On success it moves the hash into `claveApi`. If the hash comes back empty or the save fails, it sets a new `aviso` text that names ClaveApi and Tolvex.ini and carries the reason. In that case `claveApiTal` still carries the typed key, so the monitor keeps working.

Other parts have to follow. `ServicioWeb::inicia` must hand both values to `Puerta::setClaveApi`, clear `claveApiTal` from its own copy, and show `aviso` under "clave". A test should check four things. A hashed value passes through `desde` with no error and an empty `claveApiTal`. A short typed key still fails. A long typed key lands in `claveApiTal`. After `lee`, the file holds a hash.